When the link list holds thousands of entries and the selection breaks into many separate ranges (for example every second row), the view gets very slow. Refreshing it can take seconds, and each Ctrl+click to toggle a single row stalls as well. The same happens in a sorted view, where view rows and list rows do not match. Syncing and Ctrl+click toggling should respond at once no matter how fragmented the selection is. The list's selection and the view's highlight must still agree afterwards.

Right now Sync reloads the model, sorts again, and hands ViewSelection() to the selection model with ClearAndSelect. To work out what changed, Qt compares the old ranges against the new ones, each with each. With thousands of ranges on both sides that is quadratic and takes seconds. The comparison is cheap when one side is empty. So when the new selection is non-empty and the model already has one, I clear it first, then select. That gives two linear passes instead of one quadratic one. If the new selection is empty, or nothing is selected yet, the single call is already cheap.

A Ctrl+click hits the same cost inside Qt's own handling, because the Toggle command makes Qt diff the whole selection. I override selectionCommand. When the command is a Toggle without Current, the index is valid, and the selection has more than 1000 ranges, I map the index to its list row with ListRow. I flip that row in LinkList and call Sync to redraw everything, then return NoUpdate so Qt does nothing further. Below the threshold, or when the row falls outside the list, I return Qt's command unchanged. Since selectionCommand is const, Sync needs a const_cast. That is acceptable because Qt calls it while handling the event. The header gets a matching declaration.

A test should build about 2400 rows with every second one selected and sort descending so that view row 0 is list row 2399. It then Ctrl+clicks view rows 0, 1 and 0 again, and checks after each click that the list and the view agree, with a final selected count of 1199.